The contact sheet currently draws its own flat-shaded view of every model file in the items folder, using a separate model reader. That view doesn't show the models the way the show does. The sheet should instead picture each 3D scene's models as the show renders them, from the show's camera. The camera setup and the per-scene eye and target positions are copied in the test, the benchmark and the timeline, and those copies differ slightly. The sheet, test, benchmark and timeline should all share one set of definitions.

Right now the scenes file only builds the five scenes. Where the show's camera looks at each one lives in the scenes test, as a local shot list with eye and target points and the objects to transform. The same test also has its own timeline camera. The benchmark builds its camera with hard-coded 1.0f aspect factors. The timeline's camera init computes view_width over view_width and view_height over view_height. Those ratios come out as 1.0 too, but they are spelled differently. The contact sheet needs exactly this per-scene knowledge, and it needs one frame drawn from it. So I'm moving it out of the test and into the scenes module.

I'll add a view record with a name, a models string naming the items it shows, the scene pointer, the objects to transform, and the eye and target. A function returns the five views. show_camera carries the timeline's exact camera_init call, so every caller gets the same arguments. draw_scene_view does one frame: begin the frame with FRAME_ADVANCE_STAMP and FRAME_CLEAR_IDS, place the camera, look at the target, transform the listed objects, and render. Object indices such as obj_brain only mean something after loading, so scene_views is called later, not built as a static table. The draw doesn't clear the surface. Callers fill it first, the test with its background and the sheet with dark blue, and the header says that uncovered pixels are kept. The brain view keeps its comment about the half turn. The scenes file now needs render.h and render_resources.h.

The timeline and the benchmark switch to show_camera. The test drops its copies and uses the shared types and draw. Its existing check stays the useful pin: each view must cover at least a twentieth of the frame, and every changed pixel must carry this frame's depth stamp and lie inside the clip box. That holds the shared draw to the same bounds the test checked before.